When a folder holds a newer-kind picture such as clip.mp4 or IMG_1234.HEIC together with a classic file named after it, such as clip.mp4.jpg, both pictures get the same thumbnail file, clip.mp4.jpg. One overwrites the other, and the album shows the wrong image for one of them. Each picture in a folder should get its own thumbnail, with a name that stays the same from run to run. Names should be compared as a disk that ignores letter case would compare them. When the collision goes away, stale thumbnails must not be mistaken for current ones, and leftovers should be cleaned up.

Today thumbnailPath takes only the layout and a name, and it returns the thumbnail folder plus core::thumbnailName(name). A newer kind keeps its whole name and adds ".jpg", so clip.mp4 becomes clip.mp4.jpg. A classic photo called clip.mp4.jpg keeps its own name, and one called clip.mp4.gif becomes clip.mp4.jpg too. The per-name rule has no view of the folder, so it cannot notice that two different pictures map to the same target. In thumbnailJob both pictures end up with the same target. keepCurrentThumbnails already skips targets that have more than one sharer, but that only stops it from skipping work. It does not give either picture a thumbnail of its own.

The naming therefore has to be decided per folder. I'll build a ThumbnailNames object from job.photos and job.movies. A collision only happens when a classic name's thumbnail equals a newer kind's thumbnail, because two whole-name-plus-".jpg" results differ whenever the names differ. So I collect the lower-cased classic thumbnail names, and any newer-kind picture whose thumbnail is in that set is marked distinct and gets its whole name plus ".jpeg". No existing rule produces that name, and it is stable across runs. The classic picture keeps the usual name, so existing classic albums don't change. Classic pictures that already share a name with each other, like a.jpg beside a.avi, keep sharing as before, since I'm only fixing the new collision. I considered renaming the classic file's thumbnail instead, but that would change names albums already depend on. thumbnailPath gains the names argument, and thumbnailJob constructs one ThumbnailNames that both the photo and movie loops pass in. Pages probably link thumbnails through the same function, which still needs a check.

The tricky case is when the collision goes away, for example when clip.mp4.jpg is deleted. clip.mp4 then returns to its usual name, clip.mp4.jpg, but the file at that name is the old classic picture's thumbnail and may look current by timestamp. reclaimed(layout) lists the newer-kind pictures that are not distinct but still have a distinct-path file on disk. keepCurrentThumbnails takes that list and forces those pictures to be remade.

In createThumbnails I compute the reclaimed list before the imaging run, because the run might otherwise be followed by deletion. Only after a completed result do I delete each reclaimed picture's distinct file, ignoring errors. If the run is cancelled, the distinct file stays, so the next update still knows that the usual-name thumbnail is not that picture's own. removeAbandonedFiles runs before this, and whether it treats the ".jpeg" files as abandoned still needs a look.

Tests should pin down the naming of each folder. That covers clip.mp4 beside clip.mp4.jpg, the HEIC case, a case-blind collision (clip.MP4 beside clip.mp4.JPG gives clip.MP4.jpeg), classic sharing across .gif/.jpg/.avi beside a.png, and the unchanged names when nothing collides. The existing DerivedNames test needs updating to the new thumbnailPath signature.